Deciding whether a codec run really converted the whole file is split across the program today. The decoder build has its own MP3 stream reader and its own "ended short" rule. The main form keeps loose fields and variant hooks for the output path, the stamps, the failure text and the encoder's frame count. The two programs therefore judge and book a finished run in different places and by different rules. Both should reach the same verdict from one record of the run: failed, cut short, output written, source safe to delete. A run the user stops should leave no cut output behind.

Right now the decoder side decides if a run stopped early with DecodeEndedShort. It compares a TFrameCounter (frames done, frames total, bitrate, and whether bitrates varied) against a TStreamLayout that ReadStreamLayout builds from the file. ReadStreamLayout finds the first frame after an ID3v2 tag and notes whether a frame count header such as "Info" is there. It also walks back over ID3v1, APE and Lyrics3v2 tags and zero padding to find where the audio ends. It refuses a FIFO so it never waits for a writer. In the form, FRunOutput, FRunOutputBefore, FRunSource, FRunFailure and FEncodedFrames are loose members. RunWroteOutput and the variant RunDefect each read some of them.

The trouble is that knowledge of MP3 frames lives only in decoder code. The encoder has just its progress-line frame count. Each variant answers "did this run cover the whole file" on its own through RunDefect, so deleting the source and booking a failure rest on different evidence in each program. I want one record of the running file, kept from launch to booking. It should hold the codec's word, the stamps, and what the source's and the output's bytes show. One verdict object should be worked out from that record. The form then keeps one TRunRecord and one TRunVerdict. BookRun does the end-of-run booking for both programs, and DeleteStoppedOutput clears the cut output of a run the user stopped.

I could keep adding special cases to each variant's RunDefect and leave the stream reader under decoder. That would mean the encoder either copies the frame parsing or includes decoder code. Moving the MP3 frame reading into the shared frontend, with one verdict built beside it, keeps a single rule. It also lets RunWroteOutput's "there, not empty, not the file that stood there before" check become part of that verdict instead of its own member.

The edge cases from the current tests must survive the move. An exact total from a frame count header is trusted with a slack of two frames: 382 of 384 passes and 381 fails. With varied bitrates a shortfall against an exact total still counts. A total guessed from byte length may include the tags, so falling short of it is fine within limits: 385 of 499 passes, though 300 of 499 fails. A guess from a stream of several bitrates does not call the run short. If the end of the frames was not recognised, or no frame was found, or there is no counter, the run is not called short. Finding the last frame has to look behind Lyrics3v2 plus ID3v1 tags and zero padding, and say so when unknown bytes follow. A missing path or a FIFO must give "no frame found" and must not block.

In this test file the include of decoder/StreamLength.h becomes frontend/Mp3Frames.h. The DecodeEndedShort and ReadStreamLayout tests come out of here, since those functions no longer live in the decoder. The remaining tests probably still use frame-building helpers from the new header, and I need to check that they compile against it. The form's header loses the loose members, RunWroteOutput and RunDefect. Every caller in both variants needs a look so it reads FRun or FRunVerdict instead.

The tests for the new shared code should carry over each of the cases above with the same thresholds. They should also pin down the new behaviour. A run the user stopped leaves no output file. A run whose source was replaced or changed during the run does not delete it, and the log line that says so must stay word for word. Output that already stood there before the run is not taken as written by the run.